The `selection` argument of `get_phase_space()` on both `Bunch6d` and `Bunch6dT` recognises only "all". Any other string, a typo included, quietly falls back to the good particles. There is also no way to get a table of only the particles that were lost or decayed, so users cannot look at where their losses happened without filtering by hand.

Wanted:
- "good", "lost" and "all" should each be an accepted selection.
- "lost" should give the lost particles' quantities at the point where they were lost.
- Any other name should be refused with an argument error that lists the three valid choices.

Today both `get_phase_space()` overloads compile the format and then return an empty matrix for an empty bunch. After that they pass `select_all(selection)` into `build_table`. That helper is true only when the string equals "all". Inside `build_table` the rows are the particles for which `all || is_valid()` holds. When a row is filled, an invalid particle gets NaN in every column and a valid one gets `eval.row`. This has two effects. First, anything that isn't "all" means "good", so "lost", "goood" and nullptr all silently return the good particles. Second, even if I added a lost-only row filter, the fill step would still blank those rows to NaN, because it checks `is_valid()` per particle.

I want a small three-valued notion of selection, plus a fourth state for unrecognised names. The existing boolean can't express "lost", and I don't want to stack a second boolean next to it. A function `selection_of` maps the string to that enum by comparing against a short table of names. A nullptr string maps to unknown rather than crashing in `strcmp`. A separate check, `known_selection`, reports an unknown name through `Quolvar::error(Quolvar::ErrorKind::Argument)`. The message names the caller, quotes the string (empty if null) and lists the three choices. It uses the same argument-error kind the rest of the project is moving to. Both entry points call the check after compiling the format, because a format fault should still be reported first, even for an empty bunch. An unknown selection then returns an empty matrix instead of guessing.

In `build_table`, the row filter becomes `all || is_valid() == (selection == Good)`. For "good" that keeps valid particles, and for "lost" it keeps invalid ones. The fill then changes so that NaN is written only when the table is "all" and the particle is invalid. In the "good" and "lost" tables every row is evaluated. For lost particles that means their stored coordinates, which is where they were lost. That is the behaviour users want from a lost table, and the comment above the function should say so.

One edge case is a bunch with no lost particles, where "lost" yields no rows and returns an empty `MatrixNd`, the same as an empty good table. Another is nullptr, which is now refused as an error. Before, it silently meant good, so callers that relied on a null selection will now see an error. The header default argument probably supplies "good", but I still need to check that and any internal callers that pass null or some other string. The reference-particle warning still fires before the table is built, and it should stay independent of the selection.

I considered putting the validation inside `selection_of` itself. I keep the two apart so that the error names the caller, "Bunch6d::get_phase_space()" or "Bunch6dT::get_phase_space()", and so that `build_table` receives a known value. `<utility>` is needed for `std::pair` in the name table.

Tests should cover five cases. With a mixed bunch, "good" returns only the valid rows. "lost" returns only the invalid rows, with finite coordinate values and not NaN. "all" returns every row, with NaN rows for the invalid particles. An unknown string, and a null selection, each give the argument error whose text lists the three names, and an empty matrix. Each case should run for both `Bunch6d` and `Bunch6dT`. A malformed format combined with an unknown selection should still report the format error.